Several test files each keep their own copy of the reference and example rocket designs, and the copies have drifted. The analysis test expects the name "テスト一号" and designer "山田", but the reference design elsewhere is "基準ロケット" by "Altivane". The tests should share one reference design and agree on it.

The RunAnalysis test builds its input from ReferenceDesign() and then expects RocketName "テスト一号" and DesignerName "山田". The file-I/O test defines its own ReferenceDesign with RocketName "基準ロケット" and DesignerName "Altivane", the same ogive, three-fin, C6-5 rocket. Both the file-I/O and design-file tests also carry identical copies of ExampleDesign. I am moving these into a shared fixtures header under a testing_designs namespace and pulling them in with using-declarations. Once every test uses that single ReferenceDesign, the analysis test's name and designer expectations have to become "基準ロケット" and "Altivane". The results-display test's name and designer rows need the same update, since they show what that run reports.

The numeric expectations do not change, such as total length "370" and diameter "24.8", with engine "C6-5". Only the text fields differ between the copies, which points to the geometry already matching. That is an inference, and rerunning the tests will confirm it. The test should check that the name and designer pass through RunAnalysis unchanged into SimulationResult.